When a replay departs from its recorded trace, the message shows the recorded access and what this run did, but those two are built by hand-written formatting in the replay code and not by the trace writer. If the trace line format changes, the departure text drifts from what is actually in the trace file, and the user can no longer match the message against the file by eye. Recorded accesses and the writes this run makes should appear in departure messages exactly as they appear in the trace, without the line end. A read this run makes should still appear as its kind and offset only.

Today `access_text` takes a kind, a register and an optional pointer to a value. It calls snprintf with "%c %u %02x", or with "%c %u" when there is no value, into a 16-byte buffer. `recorded` does the same again for the recorded side with "recorded %c %u %02x" in a 24-byte buffer. So there are two copies of the access format that only agree with the trace writer by luck. The fix is to make the trace module's own formatter the single source. `access_text` becomes a function of a `trace::Access`: it formats into a buffer of `trace::kAccessLineMax` with `trace::format_access` and drops the final character, which is the line end. `recorded` then just prefixes "recorded " to that.

A read this run makes has no value, because the value is what it asks for. So it is not a full `trace::Access`, and I keep it as a separate small helper that gives "R " plus the offset. That is the same text as before. For the write, I build the `trace::Access` once and use it both for the equality test against the recorded access and for the message. That way the compared value and the printed value cannot differ.

There is one edge: trimming one character assumes `format_access` always returns a non-empty line that ends in a newline. That is probably true of the trace line format, but I should confirm it. Tests should pin down three things. A mismatched write's departure message must contain exactly the trace line, without its newline, for that access. The "recorded" part must match the trace file's line. A mismatched read must still report "R" and the offset.